When the app quits, it writes each modified preset back to its linked file. It does this even if another preset has since been saved into that same file or loaded from it, or the file was changed on disk by something else. That silently overwrites work. Before a quit write-back replaces such a file, the user should be told what happened to it in the meantime, so nothing is lost without a word.

At the moment prepareQuitFiles builds one QuitFile per modified preset that has a file. Each holds the target URL, the shown name and the text to write. The only conflict the quit flow knows about is two presets sharing a file, which findSharedFile and askWhichPresetAFileHolds handle. A preset saved into or loaded from the same file later, after the quitting preset last used it, goes unnoticed. So does an outside edit to the file. To detect either, the records have to remember per preset whether the last use was a save or a load, when it happened in a global order, and what bytes it left in the file. So linkFile gains saved and content arguments, a counter supplies the order, save passes the exact text it wrote, and forgetFiles clears the links.

In the writer header I add to QuitFile a list of later uses, sorted by order, and a changedOnDisk flag. I also add holdsThisPresetsLastUse for callers. A private noteUsesSince fills these in. It compares the current disk bytes with the content recorded by the latest user of the file, not necessarily this preset. A file that is gone counts as unchanged, since there is nothing to lose. A file that is unreadable or larger than the loader's limit counts as changed. Non-local files are not read. When no UI remains at quit, only files that hold this preset's last use get written. Tests should pin down the ordering of the later uses, the missing-file case and the oversize case.